On the TC finisher page, when the model description gives no program or bin range, the page still lets the user type a program or bin number. If the "no program" box is cleared, the page can store an empty or non-numeric program. The printer would then be sent "PROGRAM" with nothing after it. Those number fields should stay disabled without a range, and the stored program should never be empty or unreadable.

Today ProgramNumberEnabled is just "TC and a program chosen". OutputBinEnabled delegates to it, and BinNumberEnabled adds the SELECTBIN check. None of them looks at whether the number has a range. ProgramRangeValue returns programNumber.Text() whenever noProgram is false. Without a range, the stored text may be anything, including empty. So clearing the box can write garbage.

I'll invert the dependency. OutputBinEnabled becomes the base "TC and a program chosen" condition. The program number also requires programNumber.Offered(), and the bin number requires binNumber.Offered(). For the value, disabling the field alone isn't enough, because the stored text can still be non-numeric. So I'll add a HoldsNumber check on FinisherNumber and have ProgramRangeValue fall back to "OFF" when the text isn't a whole number. A valid stored value like the existing one still passes through. The header comments need updating too. The existing no-ranges test should assert that both number fields are disabled. It should also check that after clearing noProgram, FolderProgramRange is "OFF" for an unreadable stored value and unchanged otherwise.